Tests that run the game against the assembled game data change the working directory into the data folder itself. Whatever the game writes there, such as "game.log", "outconfig.cfg" and screenshots, ends up in the data. Tests should use the real data without ever writing into it.

Right now a test like the demo-movie one saves the current path, switches into GAME_DATA_DIR, runs, and switches back at the end. Every file the game creates lands among the data. If a check fails partway through, the working directory is probably never restored. The existing WorkingFolder gives a clean temp directory, but it holds none of the data. So I am adding a similar RAII helper that makes a fresh per-process folder under the temp directory, named with getpid(), and symlinks each top-level entry of GAME_DATA_DIR into it. The test then runs in that folder. Links are cheaper than copying the data, and they keep reads identical to the real files. New files the game writes go into the temp folder, not into the data.

There are a few edge cases. A stale folder with the same name is cleared before it is reused. The destructor restores the previous path first and then removes the folder, using an error_code so cleanup never throws. remove_all should drop the links and leave their targets alone. Read lets a test inspect what the game wrote, for example the log. The demo-movie test should then drop its manual current_path handling in favour of this fixture, probably through its test base. A test should confirm that the game's output appears in the temp folder and that GAME_DATA_DIR stays unchanged.